The check that keeps functions lopwort cannot guard alone runs inside each worker on one unit at a time, before the facts are merged. It should run once on the merged facts, after the workers finish. For that, each entity's line and column in the preprocessed text must be carried through the fact file that workers write.

Right now each entity record carries nine fields after the kind tag: id, class, the other fields up to end line, a "D"/"X" flags field, and the template key. The reader accepts an "E" line only when it splits into exactly 10 fields. Workers write these records and the main process reads them back, so anything not written here is gone once a unit's facts leave the worker. The guard check is moving to run after the merge, against the preprocessed text each worker saves. It needs to know where each entity sits in that text, so I append the text line and column to every entity record. I read them back with atoi and require 12 fields instead of 10. I keep the positions on the existing record instead of adding a new record kind, because they describe the same entity.

The fact files are temporary and unlinked after the merge, so there are probably no older 10-field files to stay compatible with. What the reader does with a record that matches no branch still needs a look. atoi gives 0 for an empty or bad field. The entity type and the parse step that fills the positions need matching changes. A test should check that a write and read round trip keeps both values, and that a 10-field entity line no longer parses as an entity.